The cache-control parsing file, like several other files in the cache and HTTP code, keeps its own private copies of small ASCII helpers: trimming spaces and tabs, and lowercasing. These copies are close but not identical, and they can drift apart. This file should rely on the project's shared ASCII text helpers. Its directive parsing must behave exactly as it does today.

Right now `AddDirective` depends on two local helpers. `Trim` removes spaces and tabs from both ends of a string_view, and only those two characters. `Lower` copies the input and maps A–Z to a–z. The same pair shows up again, nearly unchanged, in the file that refreshes headers. The curl transport has its own `Trim`, which uses `std::isspace`. The URL code has a `Lower` built on `std::tolower`. I want every one of these to use the shared `text::Trim` and `text::ToLowerASCII` from the ascii header.

The trim character set is the point to watch. Cache-Control items are separated by optional whitespace, which means spaces and tabs. So this file has to trim with `text::kSpaceTab`, not the broader ASCII-space set that the transport uses for CR LF. I'm adding a one-line `TrimSpaceTab` wrapper so each call site doesn't have to repeat the set. Lowercasing stays ASCII-only and does not depend on locale.

Everything else stays as it is: an item with no `=`, an empty value, and stripping the surrounding quotes. Tests should cover names in mixed case, tabs around the name and the value, a quoted value, and an item with no value. A CR or other whitespace that is not a space or tab should be kept, not trimmed.